A GS1 element string whose GTIN is fourteen zeros passes its check digit and is read as item key 0. A scale label whose item digits are all zeros is also read as key 0. Key 0 names no item anywhere else, and a plain code of 0 names none either. Both of these should read as no label at all, so a label never resolves to a non-item.

Today gtinKey checks the length, that every character is a digit, and the GS1 check digit, then returns wholeNumber of the fourteen digits. Fourteen zeros have a valid check digit of zero, so this gives key 0. In readScaleLabel the key is taken from the item digits under any keying, and zeros give 0 there as well. Elsewhere the number path already refuses zero (scanCode only sets itemKey when the number is non-zero). The fuzzer now checks that every label it gets has key > 0, so both readers have to agree with that rule.

I reject the key at the source, in gtinKey and once in readScaleLabel after the keying switch, before any measure is decoded, and not at each caller. That way every reading path rejects it the same way: element strings, Digital Links through gtinKey, and every keying of scale labels. Tests should pin down that "0100000000000000" reads as nothing, that the scale label "2000000012346", whose item digits are all zeros, reads as nothing, and that non-zero keys still read as before.